The optimiser window's edits for the task code and the four iteration parameters each check their input in their own way: a custom validator for the code and regex validators for ME1–ME4. They should take input by the same rules the wizards' edits and grid cells use, typed and pasted alike.

Today the header exposes taskCodeEditText, which upper-cases letters, drops anything that is not a letter or digit, and cuts at six characters. The window wraps it in a local QValidator, sets a max length, and installs RefusedTyping. The parameter edits get regular expressions, the first two built from the decimal separator, plus lengths of 4 and 5 for the first two. That is a second, private way of filtering keys. The grids are moving to a shared FieldRule through cellRule, so the optimiser edits should describe themselves the same way. I will not keep a text-transforming helper alongside.

I will replace taskCodeEditText with a function that returns a FieldRule (Code filter, length 6, upper-case). I will add a second function that returns four rules: decimals of length 4 and 5 with the given separator, then two digit-only rules. The window then installs the key filter with these rules and no longer needs its validators or regex includes. Tests should pin down these rules, in particular that the separator is passed through to the first two. Callers of the old helper, probably tests, still need a look.